In the sale items grid, the product code cell (CDARVPROD) carries the product-tree mask. Anyone who types or scans a bar code or an external code there has it cut or mangled by the mask, so the lookup that swaps it for the tree code never gets the real code. The cell should shape only codes that fit the tree mask and take any other code exactly as typed.

Right now a grid cell whose field has an edit mask pushes every keystroke through that mask. A tree code such as 01020003 shows as 01.02.0003 and is stored without the literals, which is what we want. A code like EX00331 cannot fit, though, so it never reaches the field intact. The existing items-screen test gets around this by setting the field value directly rather than typing into the cell, which hides the problem. I am adding a per-field setting on Field that makes the mask optional. While the typed text fits the mask, the mask shapes it as before. As soon as a character is refused, the cell becomes plain text. The form turns this on for CDARVPROD in both cdsItens and cdsItensCancelados. I keep it per field so that other masked fields still refuse input they should refuse.

The grid's typing code has to handle the switch back as well. If Backspace removes the offending character, the text fits the mask again and the cell should shape it again. The grid test should pin down three cases. A fitting code shows masked and is stored bare. A non-fitting code shows and is stored exactly as typed. Typing 0102x and then Backspace shows 01.02.____ and stores 0102. The items-screen test should then type the bar and external codes into the cell instead of setting them directly.